The inspector's date and estimate text fields and the tasks view's inline cell editor each carry their own copy of the completion-balloon logic. Both hold the pop-up delay read from the "balloonPopUpDelay" default with a 0.25-second fallback. Both create or reuse the date and estimate balloon panels, and both turn the chosen value into text through the natural-language transformers. The copies have already drifted: one passes a named constant for the balloon position and the other passes a bare 2. Both editors should behave the same from one definition, so that a later fix to delay, placement or text applies everywhere.

Today the inspector text field works like this. In p_schedulePopUp it returns early when no balloon applies. Otherwise it reads the real "balloonPopUpDelay" from the user defaults, falls back to 0.25 seconds when the value is not positive, and starts the timer with the rounded milliseconds. p_openBalloon computes a target rect and location, then takes one of two branches. For dates it always creates a fresh TDDateCompletionViewController, wires up its delegate and the recurrenceToggled signal, and then either swaps it into the existing date panel or builds a new panel with kBalloonBelow. For estimates it builds its controller only once, together with the panel, and afterwards only moves the panel. Either way it finishes by setting the string value and calling orderFront. completionViewController picks the TDNaturalLanguageDate or TDNaturalLanguageTimeInterval transformer and sets the text it produces.

TDTasksViewEditing repeats almost all of this line for line. Its location sits one pixel lower, it passes 2 instead of the constant, and its recurrenceToggled handler opens the recurrence editor in the panel instead of emitting a signal. So the parts that really differ are the location, the parent widget, the date controller's extra setup, and what recurrence does. Everything else is shared, and that shared part is what I want in one place.

I'll put the shared code in a new taskviews/gui/completion_balloons unit with four pieces. The first starts a given timer with the configured delay. The second shows an estimate balloon: it takes a reference to the panel pointer, the parent, the location, the target, the delegate and the text. The third shows a date balloon and takes a controller the caller has already prepared. The fourth turns a value into text given whether it is a date. Each caller keeps building its own date controller, because the hidden recurring button and the recurrence connection differ between them. Only the estimate controller, which is identical in both, moves into the helper. A single helper with a mode flag or callbacks would be less clear than letting the caller build the controller.

The behaviour has to stay exactly the same. The date path must still replace the view controller on a reused panel, and the estimate path must still reuse the controller it first created. The panel pointers have to be passed by reference so the helper can fill them the first time. The same 0.25-second fallback and lround rounding carry over. The inspector keeps its early return when p_opensBalloon is false, and the tasks view keeps its early branch that updates an open panel. The empty-string result for an unregistered transformer should also be kept.

With the helpers in place, both files drop their local transformedText, the cmath include, and the user_defaults, value_transformer and estimate controller includes. The inspector also loses kBalloonBelow, so the helper has to supply the below-side value of 2 itself. The new header and source also need adding to the build, which is probably a CMake list I still have to check.

For tests, I want the inspector to open its balloons in an active window, and to compare screenshots of the date and estimate balloons before and after. That means bringing the inspector recurrence screenshot fixture onto the outline fixture, so the same settling and window activation are used. A direct check that the value text for a date and for an interval matches the transformer output would catch any mix-up between the two transformer names.